In the working browse window, the sender list's own vertical scroll bar is fixed at the list's design rectangle. It sits in the strip to the right of the list at the design size and height. When the window is made larger, the list grows but the bar stays where it was. The bar also runs down past the list's horizontal scroll bar, where a list's own vertical bar would stop. The bar should stand against the list's right edge, from its top down to its horizontal scroll bar, at the style's scroll bar width, and it should keep that place however the window is resized.

Today the constructor works out a fixed rectangle for the thumb from the design rectangle of the sender list. That rectangle is the rightmost kThumbWidth strip, at the list's full design height. The constructor then narrows the list by kThumbWidth and adds a ControlSpec of kind ScrollBar to a copy of the description's controls before build(). The thumb is therefore an ordinary built control with a static position. Nothing ties it to the list after construction, so resizing the window moves the list and leaves the bar behind. Because the rectangle uses the list's whole height, the bar also overlaps the area beside the list's horizontal scroll bar.

What I want is a small object that follows the list. I'll make it a QObject parented to the thumb, so it dies with the thumb. It installs an event filter on the list and on the list's horizontal scroll bar, and re-places the thumb on Move, Resize, Show and Hide. The horizontal bar matters because it appearing or disappearing changes how far down the thumb may reach, and the list's own size doesn't change when that happens. The filter always returns false, so the list behaves exactly as before.

Placement sets the left edge to the list's x plus its width and the top to the list's y. The width comes from the style's PM_ScrollBarExtent, so the bar matches a native one. For the height, if the horizontal bar isVisibleTo the list, I use its y mapped into the list; otherwise I use the list's full height. I use isVisibleTo rather than isVisible so the answer is right before the window is first shown. Since the list and thumb share a parent, the list's own coordinates work directly for the thumb. I also place the thumb once at construction.

I could have kept the thumb as a built ScrollBar control and corrected its geometry afterwards. But its design rectangle would then be a fiction that the tracker overrides anyway. This is the only ScrollBar control, so I'll create the QScrollBar directly, give it the same ":THUMB" object name and insert it into controls(). The existing connections and lookups by name keep working. That leaves the ScrollBar kind unused, so it goes from the ControlKind enum and from the factory in make(), along with that file's QScrollBar include. Here I need the QEvent and QStyle includes.

One edge case is that the list is still narrowed by kThumbWidth, while the bar's width now comes from the style. The bar could therefore stick out slightly past the old design strip, or fall short of it. The test should check that it stays inside the list's original design area. I should also check whether kThumbWidth is still used for anything beyond the narrowing, and keep its comment accurate.

The test should keep the list's design geometry and drop the exact thumb geometry check. In its place, it should check that the thumb's left edge is one past the list's right edge, that its top equals the list's top, and that its bottom is just above the horizontal bar when that bar is visible, or the list's bottom when it isn't. It should also confirm the horizontal bar is visible in this layout and that the thumb stays within the original design width. Then it should enlarge the parent window and, with QTRY_VERIFY, check that the same relation still holds once the layout settles.